The command-line tool's error messages for phone failures come from a single fixed table of status values. The device module reuses some numeric statuses across operations, so one status can be worded wrongly, for example when a phonebook, message, send or connect operation fails. Messages should describe the failure in terms of the operation that actually ran, so users are not misled about what went wrong.

Today StatusText maps an HRESULT to text with one switch. It mixes the application's own statuses (APP_E_NOT_CONNECTED, APP_E_CANCELLED, APP_E_DATA_FILE) with the device module's LINK_E_*, MM_E_*, BT_E_NO_DEVICE and generic E_FAIL/E_INVALIDARG/E_NOTIMPL, and falls back to a hex "status 0x…" string. Because some of the module's values coincide, a single fixed wording can't be right for every operation. My plan is to give StatusText an operation argument that defaults to kOther in the header, so existing callers still compile. The app's own statuses stay worded here, and everything else goes to the device module's DescribeStatus(hr, op), which sits next to the values it defines. I'm keeping one local exception: BT_E_NO_DEVICE under kOther reads "no Bluetooth phone answered, or the location is empty", since with no operation known it could mean either.

The callers that do know their operation should pass it. Messages sync and the demo use kMessages, sending and PDU assembly use kSend, the phonebook uses kPhonebook, and ConnectFailure uses kConnect, which keeps its LINK_E_OPEN port override. A test should check that the same status value gets different text under different operations. I still need to confirm that DescribeStatus keeps a numeric fallback.